When the chosen device opens but is not a terminal at all (a FIFO, a plain file, or something like /dev/urandom), the link reports a generic line-setting failure. Users get no hint that they picked the wrong kind of device, and the result depends on which error the system happens to return. Such a device should be reported plainly as not a terminal, whatever the system's error code, and the port should still stay open until closed. Timeout reports should also say how many bytes did arrive and give a readable reason when nothing arrived at all.

Today a device that opens but refuses terminal settings is reported with Cause::SettingFailed. The test pins this with a FIFO and a regular file, and it also checks that PortHandle() stays valid until ClosePort(). That cause is too broad. It is the same answer a real serial port gives when it rejects a baud rate, so a user who picked a FIFO or a plain file by mistake cannot tell the two apart. The FIFO and the file answer ENOTTY. A character device such as /dev/urandom answers EINVAL to the same query. So the distinction cannot rest on ENOTTY alone. Both codes have to count as "not a terminal" at the first terminal query, while errors later in the setting sequence keep their own cause.

I want a separate cause, NotATerminal, and I add /dev/urandom to the loop so the EINVAL path is covered next to the two ENOTTY cases. When that expectation fails, the test should stream LastPortError().step so the failing stage is visible. The promise that the port stays open after the refusal stays as it is, and the test still checks that ClosePort() succeeds and clears the handle.

The rest of the link is being split up. A SerialPort object owns open, read, write and last error for one path. A PortMap is built from the enumerated entries, and SetPortMap now takes PortMap(entries). The default backend sets that map whenever it enumerates COM ports, so COM n opens the device of the entry numbered n. The benches drive SerialPort directly or wrap it in SerialPortLine with a PortMap. They no longer call ClosePort, because the port object owns its handle. The port-list test no longer resets a global map in TearDown and checks PathFor on a PortMap instead of PortPathFor. This file keeps testing the global OpenPort/ReadPort facade on top of all that. Its header now comes first among the includes, so it proves it compiles on its own.

On timing, the burst test paces the device at 15 ms between 79-byte bursts. That pause only has to sit well inside kReadGapMs, and the real check of the gap rule belongs on a scripted clock in serial_port_test. So I shorten the pause to 5 ms. That keeps a wide margin from the gap on a loaded machine and makes the test faster. A comment will point to where the rule itself is checked.

Errors should carry more detail. When the gap rule ends a read after 100 of 237 bytes, the timeout error should record bytesMoved as 100, matching the transferred count the caller sees. For a line that stays silent, the old check that LastPortErrorCounts() is unavailable on a pseudo-terminal says little. A fixed systemMessage, "no byte arrived within 1237 ms", tells the user what happened. 1237 ms is probably TotalLimit(237) written out, so the message must be built from the same limit the timer uses, not from a separate constant.

The tests should pin down several things. NotATerminal must come back for all three paths, with the port still open and closing cleanly afterwards. bytesMoved must equal the partial count on a gap timeout. The exact silent-line message must match. The existing bounds stay: elapsed at least kReadGapMs and under TotalLimit(237) for the gap case, and between the limit and the limit plus 3 seconds for the silent case.